Printing a sheet with a very long prompt, answer or option is slow, because the whole text is measured and wrapped again at every font size tried. The same text-fitting step is also copied into several sheet printers. Long texts should print quickly, with the same results as now.

Today the matching and type sheets each have their own local `fitted`, and the picture sheet inlines the same steps. Each sets the start size and measures the full `TextWidth`. If the text is wider than the room, it calls `FitPrintFontToBox` and takes `FittedLines`. I'll declare one shared line-fitting helper next to `FittedLines` and have every sheet call it. It must leave the printer at the chosen size, because the multi-match sheet reads `FontSize()` afterwards. It must also keep the strict "wider than" comparison, so a text exactly as wide as the room stays on one line.

The width check gets its own declaration, which probably stops measuring once the text is known to be too wide. Inside `FitPrintFontToBox`, I'll count the copy's own lines once rather than at every size. Wrapping should stop at the first line past the box, and a text cut that way must not fall back to printing as a single line. Tests should pin down that short texts come back whole at the start size, that long texts produce the same lines and size as before, and that a text too tall at any size is still truncated.